Putting a very large batch of items into a list control, such as the review of an import with a million rows, copies every string more than is needed. The sorted merge builds its own copy of the strings, and the Qt back-end only ever used the positions from it. Adding items should move strings instead of copying them where possible, with the resulting order unchanged.

Today add_list_items takes a const reference, and merge_sorted hands back a SortedMerge holding a full copy of the merged strings plus their new places. The Qt back-end needs only added_at to work out where each item lands, yet it pays for building that whole string vector. The headless back-end copies the items in again. I plan to split out the positions. sorted_places returns only old_at and added_at, and each caller moves the strings itself. The interface then takes the vector by value, so callers can pass in a temporary and each back-end can move out of its own copy. This touches the abstract toolkit, both back-end headers, and the Qt and headless implementations.

In the headless back-end, the unsorted path can append with move iterators. The sorted path can fill a fresh vector by moving each old and added string to its place, then remap selections through old_at. Tests should pin down that the merge still matches inserting one by one. That includes items alike in their first eight units, NULs, and items longer than eight units. A long list should also show its first items and how many more it holds.